The frame worker and the capture render take the flip mode and the filter mode as plain ints. Callers and tests therefore pass magic values such as 0, 1 and -1, and nothing stops a filter value from landing in the flip slot. The decode tests are hard to read because of this, and each test file also carries its own copy of the JPEG-encoding and image-difference helpers. Orientation and filter should be distinct, named kinds throughout, so that a mix-up fails to compile and each test case states its orientation by name.

Today `FrameWorker` takes `int flipMode, int filterMode` in its constructor, in `SetModes`, and in the private `Process` and `ProcessRaw`. `CapturedFrameRender::Prepare` and its members follow the same pattern. The meaning of each number lives in scattered comparisons. `DecodeIntoPicture` treats `flipMode_ == 0 || flipMode_ == -1` as upside down and `flipMode_ == 1 || flipMode_ == -1` as mirrored, and `Read` skips filtering when `filterMode_ == FilterNormalColor`. `FlipNone` and `FilterNormalColor` already exist as names, yet `Shared` still starts both modes at a literal 0. The tests write their cases as `{0, 1.0, ...}`, `{-1, 2.0, ...}` and `MakeWorker(1, FilterNormalColor, 0.25)`. A reader has to know the cv::flip convention to follow them, and the compiler would accept the two arguments swapped.

I will carry `Orientation` and `FilterKind` through every signature and member instead of the ints. I will also replace the numeric tests in the render with lookups. `OrientationOf(flipMode_)` gives `upsideDown` and `mirrored` flags, and `FilterOf(filterMode_).apply` says whether a filter runs. With that, the knowledge of what each mode does sits in one table and not in equality checks against numbers. I prefer this to just adding named constants for 0, 1 and -1 while keeping int parameters. That option would make the tests read better but would still let any int, or a filter value, slip into the flip slot. `Shared` then defaults to `FlipNone` and `FilterNormalColor` by name.

The mapping has to stay exactly as it is. Code 0 becomes `FlipUpsideDown`, 1 becomes `FlipMirror` and -1 becomes `FlipRotate180`, which is both flags. In the decode test I will rewrite each case one for one. The flip-0 case at zoom 1.0 becomes upside down, the 1 case mirror, the -1 case at zoom 2.0 rotate 180. For the JPEG-path cases, -1 at 0.25 becomes rotate 180 and 0 at 0.1 becomes upside down. The raw YUYV test becomes mirror, and the filter test uses upside down for both the worker and the expected `Oriented` frame. The `Oriented` helper takes an `Orientation` too, which means `OrientInPlace` must accept one; that still needs a look. The `SCOPED_TRACE` line passes `c.flipMode` to `std::to_string`. That compiles only if the enum converts implicitly, so I need to check how `Orientation` is declared, or give the trace a name.

Two test files define identical `Jpeg` (quality 90) and `Difference` helpers. `Difference` returns the infinity norm, or 1e9 when size or type differ. I will move both into a shared test-support header and pull them in with `using test::Difference` and `using test::Jpeg`, so the existing call sites keep reading the same. The view test, whose `Case` also holds the flip as an int with the same magic values, gets the same named-orientation rewrite. The plain worker test's `MakeWorker` defaults and its `SetModes(1, ...)` and `SetModes(0, ...)` calls move to the names as well.

One edge case concerns `Read`. It currently compares against `FilterNormalColor` directly, and after the change it asks the filter table whether the filter applies. For the normal-colour entry `apply` must be false, or every unfiltered frame would start going through `Convert` and the filter. Any other kind marked as not applying would also take the unfiltered picture path, which seems right but is worth confirming against the table.

Since the change is a retyping, the tests should pin down that behaviour does not move. The decode cases still expect `FromPicture` for zoom of 1.0 and above and `FromJpeg` with the reduced picture sizes below that. The raw frame under `FlipMirror` must still match the mirrored YUYV conversion exactly. The binarization case must still hand over the whole oriented, unfiltered frame. A mode change to a different orientation must still drop finished work, and repeating the same modes must change nothing.